The command tests in the Drive suites check the exact text a command replies with, errors included as "err: …" lines, through a helper called `call`. That name does not say the result is the printed reply. The assertions should plainly read as checks on printed output, so that later helpers for other kinds of results are not confused with it.

Today the fixtures' `call(name, args)` runs a command and hands back a string: a JSON array or object on success, or "err: …" text with the Vietnamese message on failure. Most tests compare that string byte for byte. Examples are the nine-key `fm_list` row for N2, the `albums` list, and the `share_perm` refusals. The name hides that these are checks on printed text, and it probably clashes with any helper that returns parsed or structured results. I am renaming the string-returning helper to `printed` in the shared driver (that still needs a look there) and moving every caller over.

The expected strings stay exactly as they are, so only the helper's name changes, not what is checked. The callers are spread across files: the drive-commands view test, the albums tests, the `share_set` wrapper and `share_info`/`share_perm` in the sharing suite, and `task_share` in the upload suite, where the reply is also parsed with `json::parse`. A leftover `call` in any of them would probably not compile, or would quietly mean something else. The existing assertions, left as they are, pin the behaviour down.